On a folder whose file system ignores letter case, such as a memory card or a network share, Scan.tif and scan.tif name the same file, yet today they get separate holds. Two processes can then both hold one TIFF at once. Names differing only in case should share one hold.

Fold hashes a file name's bytes with FNV-1a into 64 bits, so the lock file's name stays short whatever the TIFF is called. It hashes every byte exactly as given, so A.TIF and a.tif fold to different values and get different lock files. Where the file system ignores case those two names open the same file, so the hold no longer excludes a second holder. The fix is to lower ASCII A–Z before each byte enters the hash. That only widens collisions, and the comment already accepts those: two names that fold alike merely share a hold, while a claim still names its exact TIFF.

I could try to find out whether each folder's file system ignores case, but folding case everywhere is simpler and costs at most some needless sharing. Non-ASCII letters stay as raw bytes, so case variants outside ASCII still get separate holds. That is a known edge I leave alone. The test that treats one name by any path as held by one at a time should add the same name in other case, "docs/A.TIF", as held, while b.tif and the same name in another folder stay free.